The match finder's names mislead. Its one public call is named as if it only looked up a match, but it also adds the position to the window, and it must be called for every position in order. The internal "near" lists and the helpers named for searching the tail or inserting don't say which structure each uses. I want names that state the side effect and say which index each path touches. Behaviour must not change, and the longest-match test should also cover matches at the very edge of the window on both paths.

Today `find` does two things. When fewer than `tail_length` bytes remain, it goes to `search_tail`, which walks the three-byte hash chain (`near_head_` / `near_chain_`) for the longest match and then links the position in. Otherwise it goes to `insert`, which links the position into the same three-byte chain and then walks and rebuilds the four-byte binary tree under `head_`. Every call with at least `min_match` bytes left changes state. That is why the header comment already insists on one call per position, in order. The name `find` hides this, and "near" reads like a distance when it really means the three-byte list.

Splitting lookup from insertion is not worth it. In a binary-tree match finder the search and the re-hanging of children are one walk, so a separate `find` would cost a second descent. So I rename instead. The public call becomes `insert_and_find`. The two private paths become `insert_in_list3` and `insert_in_tree`, after the structure each one updates. The three-byte members and `near_bucket` get the same list3 prefix, and the comments, including the one on `slot_mask_`, follow. Nothing in the logic changes. The hash constants and bucket math stay as they are.

Every caller of `find` has to move to the new name, probably the encoder and certainly the match-finder test. The constructor's initializers and `reset` have to follow the member renames. Since this is about naming and the window, I also want the brute-force comparison test to cover three-byte matches exactly `max_distance` back and one beyond, where the fourth byte differs. The input should be long enough for the tree path and also short enough that the final positions take the list path.